The same user-facing strings are defined separately in several message headers: "File Error", "has been saved.", "Memo", "Est. Amount", "Please enter a payee name.", the amount-too-high warning, and others. Keeping several copies means a wording fix in one place silently leaves the others different. Each shared text should exist only once, and the batch, payee, register and settings code should all use that single definition.

Today the batch message header defines its own kFileErrorTitle, kMemoColumn, kAmountColumn and kHasBeenSaved. The payee header has kFileErrorTitle, kBackupSavedTail, kPrintMemo, kPrintEstAmount and others. The settings and register headers carry their own copies too. BatchList::fileError and saveBatch read the batch copies, and BatchListModel builds its columns from kMemoColumn and kAmountColumn. loadRecords also writes "Cannot read " inline. Because the text is the same everywhere, I can remove the duplicates without changing what users see.

Texts that more than one part of the program uses (the file-error title, "has been saved.", the record texts, cannotRead) belong in the app-wide message header. The memo and estimated-amount captions are really the payee list's columns, so I keep them in the payee header. The batch model then includes that header rather than copying it. The obvious alternative is to keep the local constants and alias them, but that still leaves a name in every place and invites drift. Every caller of the removed batch constants needs switching to app::msg or payees::msg, and other callers of the removed payee, settings and register constants probably need the same. A good test is to check that the batch list headers still read "Payee ", "Memo" and "Est. Amount", and that the save message and the error title come out byte-identical to before.